The two-line block form of the delay line must leave each line exactly as running it sample by sample would, bit for bit. Today its steady path can leave a different delay in use, which breaks the equivalence that the flanger and the pair tests depend on.

When both lines hold one delay for the whole block, steady_delay_line_pair_block runs ring::delay_pair_run and then sets both target and current to that delay. Sample-by-sample stepping only takes up a target when the delay in use is -1 or compares unequal to it, so a steady block takes up nothing and current keeps its own value. The two can still differ in bits, because a zero of one sign compares equal to a zero of the other. Overwriting current can then flip its sign, and the state no longer matches the steps. The fix is to set only target and leave the delay in use alone. That mirrors how the single-line take_up_delays handles a steady block.

pair_ready also spells out its own crossfade test, crossfade_length == 0 and remaining <= 0. I want it to use without_crossfade, so that the pair and single-line forms agree on when the block path applies. I still need to check that this predicate means the same thing as the spelled-out test. The tests should cover a line whose delay in use is a signed zero while the block's steady delay is the other zero. They should compare the whole state bit for bit against stepping, for both lines, in step and a sample apart.